A texture program for one of the show's effects currently builds at any size from 1 to 4096 texels a side. A wrong size then fails much later, when the scene is built, far from the line that caused it. The asset build should refuse it at once, naming the program, the line and the effect that needs another size. Textures no effect reads should stay free to take any size. People writing programs also need a reliable list of the operations and their parameter ranges, and the documentation page must not drift from what the assembler accepts.

Right now `TextureAssembler::assemble` only checks that each side of `texture WIDTH HEIGHT` is between 1 and 4096. `AssetBuild::make` passes it the program text and name and nothing more, so a 128 × 128 Part8 texture assembles cleanly. The effects that read these textures all sample at 256 × 256. I'll give `assemble` an optional need: width, height and the reader's name. `make` fills it in from a small table that maps the four show textures to their effects and returns nothing for any other output. That keeps the assembler free of show knowledge, and textures of one's own stay unrestricted. The check goes right after both sides are parsed, so the error carries the size line's "name:line:" prefix and reads like "the wave warp reads this texture at 256 × 256, not …". The parsing loop has to keep both sides instead of writing each one out and forgetting it.

For the list, I'll build `operations()` from the same `TextureOps::all` table and the `range` helper the assembler already uses. The tool prints it under `--list-ops` and names that option in the usage text. The test should check that Part8 at 128 × 128 fails with that prefix on line 3 and that a 16 × 8 texture under Mine builds. It should also check that the fenced block in `docs/texture-ops.md` equals `operations()` exactly, so the page has to be regenerated and can't drift.